The shadow map and the water reflection/refraction/depth images are created at fixed sizes that are baked into the renderer. A scene cannot ask for a smaller shadow map on weak hardware, or a larger one for sharper shadows, and the same is true for the water images. I want a scene to take its shadow-map size and its water image size before it is initialised, and to build its images at those sizes. Sizes below one should be ignored. One scene's choice must not change the defaults another scene uses. The fixed sizes should stay the defaults.

Right now the shadow depth texture is allocated at the constant shadowlight::mapSize inside createShadowFramebuffer. Water allocates all its targets from a file-local constant targetSize of 512. Nothing a scene holds affects either one. The existing pass-state test compares the shadow texture width to shadowlight::mapSize. Once the value becomes a default that can be overridden, that constant should probably be named defaultMapSize so the name says what it is.

The natural place for the sizes is on Scene, through setters that init reads. I keep them as per-instance members that start at the defaults, so configuring one Scene never touches another. Changing a global is the obvious shortcut, and it is exactly what would leak. Water gets its own per-instance target size with a setter, and Scene::init passes waterMapSize to both riverWater and lakeWater before their init. The shadow map code is moving into a ShadowMap object built with shadowMapSize. The scene reads the size back afterwards because the driver may allow less than was asked for. Water likewise clamps to GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. The destructor then deletes the ShadowMap instead of the raw framebuffer and texture.

Edge cases: zero and negative sizes are ignored by the setters and leave the previous value in place. Water's setter also does nothing once the shader exists, because resizing live targets is not supported. I also need to check that every use of the size follows the chosen value, including Water's viewport in renderTextures and the shadow pass viewport.

The test builds a second Scene, sets the shadow size to 1024 and then 0, and sets the water size to 128 and then -4. It then runs init from the scratch level directory with stdout silenced, since loading is chatty. It checks that the shadow depth texture is 1024 wide, and that the lake's reflection and depth textures are 128 wide. That proves the invalid second calls were dropped and the valid sizes reached the GL objects. It also checks that the fixture's own scene still has textures at shadowlight::defaultMapSize and Water::defaultTargetSize, which pins down that the sizes do not leak between scenes. Finally it checks that there is no GL error. A small textureWidth helper reads level-0 width through glGetTexLevelParameteriv.

The test needs std::filesystem to change directory and restore it, iostream and sstream to redirect cout, TestFiles.h for scratchDir, and Water.h for the default size. The existing shadow-map test only needs the renamed constant.